Every test that needs a sample proposal table spells each row as a long positional brace list, such as {"000001", "0001", "01.001", "M2", 3.5, 12.34, 25, 20, 5}, sometimes with a trailing true. Nothing in the literal says which number is the quantity, the unit value, the BDI, the second BDI rate or the percentage, or that true marks the row deleted. That makes the fixtures hard to review and easy to get wrong. I want test rows written with each value named, with fields left out defaulting to zero or not-deleted. Every existing test should be moved over without changing what it builds.

Today `make_proposal` takes a list of `ProposalRow` values, and every test builds them by aggregate order: orcamento, nordem, composicao, unidade, then five numbers, then an optional deleted flag. From the literals, the numbers appear to be quantidade, valor, bdi, bdin and percentual. For example, the money test's 3.5 and 12.34 feed an item total expected to be 43.19. The trouble is that 25, 20, 5 reads as noise. Swapping bdi and bdin, or valor and quantidade, would compile without complaint and only fail far away, if it failed at all. Rows that only need filler still have to spell out 1, 1, 1, 1, 1.

I want a small builder in the testing support code. It takes the three key fields up front, because every row has them. It then offers chained setters named after the columns: unidade, quantidade, valor, bdi, bdin, percentual and deleted. Two shorthands cover the patterns the tests actually use. The first sets every number at once, replacing the many rows of ones or twos. The second sets bdi and bdin together, for rows like 10, 10 or 25, 25. Designated initializers might look like the obvious fix, but whether the project's language standard allows them still needs a look. Even if it does, they would keep the declaration-order constraint, and they cannot express "same rate for both" or "all numbers equal". A constructor with more parameters would just move the problem. `ProposalRow` itself stays, since `make_proposal` and other code still take it. The builder must yield something that goes straight into the braced list.

The risky part is defaults. Several old rows carry explicit zeros. The deleted row has valor 0. The second-file fixture has percentual 0. The interop row has bdi and bdin of 0, and the money test has percentual 0. In the new form those values are simply omitted. So the builder must start every number at zero and deleted at false, or those fixtures would silently change. I also need the setters to work when chained on a temporary and in any order. Putting deleted after the number shorthand, as the index seek fixture does, must still keep the numbers. Negative values such as the interop's -7.5 and large ones like 99999999999.99 pass straight through, and the builder does no formatting.

Every call site has to move: the DBF table tests, the interop test, the NTX index tests, the table-open and lock tests, the index-switching tests, the export-table test and the money test. I also need the using-declarations that let each of them name the builder. I will translate each row field by field, so that each fixture yields the same row values as before.

For verification, the existing assertions are the pin. The read-back test checks widths, decimals and the deleted row. The item-totals test checks computed money. The seek tests depend on a deleted row in the middle. The interop test has an independent reader. All of these must pass unchanged. A direct check would be worthwhile too: the file from a builder row should match, byte for byte, the file from the equivalent positional `ProposalRow`, including a row with omitted fields and one marked deleted.